The MIDI reader builds a time-signature record in two nearly identical branches that differ only in the denominator. It also never says why a large denominator power becomes zero. Tidy this into one clear record with the reason stated, keeping every result exactly as it is today.

Today `readTrack` handles meta type 0x58 when `length >= 2`. It takes `power` from `data[1]` as an unsigned byte. When `power <= 6` it pushes `{time, data[0], 1 << power}` onto `file.timeSignatures`, and otherwise it pushes the same record with a denominator of 0. The duplication hides the one real decision: a denominator beyond 64 is not a meter. The zero probably acts as a "no meter" marker for whatever reads `timeSignatures` later, though that reader still needs a look. So I fold the choice into a single push with a conditional for the denominator, and add a comment that states the meaning.

The guard has to stay. `power` can be as large as 255, and shifting 1 by 32 or more is undefined, so the conditional must test it before shifting. A test should check that power 0 gives 1 and power 6 gives 64. It should also check that power 7 and a high power like 255 give 0, that the numerator is copied unchanged, and that an event shorter than two bytes adds no record.